Every fuzz target repeats the same per-input wrapper: enter the work directory, count open descriptors, catch run-ending error reports and stray exceptions, then check for leaked files. The copy. Move that into one shared helper, leaving each target only its own exercise and policy.

Right now the text-copy target's LLVMFuzzerTestOneInput enters the work directory with fuzz::InWorkDir and records fuzz::open_descriptors(). It runs exercise on the input bytes and treats a platform::RunAborted as a finding ("a copy ended the run with error N"). Any other std::exception is also a failure, and a changed descriptor count afterwards fails with "a file was left open". The import target has the same body apart from its message wording ("the import" in place of "a copy"). The cosine-table target differs only in treating an abort as a sound answer, after which it calls platform::dbcloseall. This copying invites drift between targets.

I'll give the support code one runner. It takes the input, the exercise function, the wording for the abort message, and an enum that says whether an abort is a finding or an answer. An enum reads better at the call site than a bare bool. Passing "a copy" keeps this target's message text as it is.

The shared version calls dbcloseall after an abort in both modes. In the finding case that runs only if fail returns, which I still need to check. Once the body moves out, this file no longer needs <exception> or platform/error_report.h.

A test should pin down that an aborting exercise still counts as a finding here. It should also check that an escaped exception and a leaked descriptor are still caught.